The virtual DAC now stops writing its capture file once a size limit is reached, and the live view already says so. The offline plot of a finished capture does not. It draws the reconstructed output as if the file covered the whole run, so a truncated capture looks complete and its last level seems to stretch on. The plot title should say when the capture was cut at its size limit, and at how many seconds after the first frame, so nobody mistakes a truncated recording for the full one.

Right now readCapture builds a temporary CaptureTail, calls read() on it, and throws the tail away. It keeps only the lines, then works out the output points and the median period from them. The title in main reports only the frame count and the median period in milliseconds. Because the tail is discarded, whatever it learned about a cut line at the end of the file is lost. The live view reads that through tail.cutAtNs(), which is negative when there was no cut.

So I keep the tail as a named local. After the empty-lines check, if cutAtNs() is not negative, I store in a new cutSeconds field of Capture the cut time relative to the first frame's timeNs, in seconds. This uses the same origin as the output points and matches how the live view computes its cut position. The field defaults to -1 so that "not cut" is plain to test. When there are no lines I return before computing anything, so a capture cut before any frame keeps -1 and shows no note. That case is probably rare, but it may deserve a message later. The title becomes a QString built as before, with " — coupée à X s, taille limite atteinte" appended, to three decimals, only when cutSeconds is not negative.

I leave the plotted duration alone for now. A test should cover both cases. A capture with a cut line should produce a title with the note and the right seconds value. One without a cut line should produce the old title unchanged.